Some test sources have lines that run past the project's column limit. Examples are long string literals and initializer lists in the XML writer and UTF/code-page tests. They should be reflowed to fit the limit, so the formatter check passes and the files read consistently. Test behavior must not change.

In NarrowAndWideTreesWriteTheSameText, the first entry in the docs array is one long narrow literal. It holds a whole document with UTF-8 escapes, entities, a child element and a tail. That line is well past the column limit. Other test files have the same problem: the u16string sample array, the bad_utf8_case table, and an ascii_ifind expectation. This is only a layout fix. The way to do it without changing the bytes is to break the literal where the compiler joins adjacent string literals again.

I split the doc string between the `c='3' ` attribute and `b='2'`. Both pieces stay inside one docs element, so the array still has two entries. The split falls on plain ASCII, not inside a hex escape. That matters because a break after something like \xE4 could change how the next character is read. No test logic changes. The proof is that the same tests keep identical expectations.